When the cards' reader encoding runs "Init" and "Fin", the cards panel should switch automatic resynchronisation and automatic version checking off and back on. Today this goes out as a broadcast signal that only one panel listens to. Cards should drive this directly, and it should work without the full window, so card jobs can run and be tested on their own.

Today "Init" and "Fin" of the reader encoding emit engine::Events::autoSynchronisationRequested. ReadersPanel connects that signal to cbVersionAuto.setChecked, so only the readers' "Version auto" box follows it. The comment on the signal says "Resynchro auto" should be switched too, which probably lives with the links panel. A signal on the shared event bus hides who acts on it. It also ties the cards' jobs to a window where both panels exist, which does not suit the new card-job API that CardsPanel is gaining. I will drop the signal and give CardsPanel an engine::AutoSynchronisation reference in its constructor. The main window owns the concrete switch, shell::AutoSynchronisationSwitch, built from links and readers.

Members initialise in declaration order, so I declare autoSynchronisation after links and readers and before cards, and pass it in the TfPrincipale initialiser list. The readers' connect goes. What still needs checking is what the switch does to links for "Resynchro auto". A test should check that encoding with a fake AutoSynchronisation turns it off at "Init" and back on at "Fin".